The band computation and the sounding gathering each split their enabled track segments among workers the same way. Each one totals the points, asks how many workers to use, cuts the segment list by point count and walks the bounds by hand. The two copies can drift apart. Both should share one way of dividing segments into ordered parts, and the output and its order must stay the same.

In ComputeBand I gather the enabled, non-empty segments and add up their points as I go. Then I call support::WorkersFor(points, kPointsPerPart, 64) and PartsByPoints to get the bounds. Each worker loops from bounds[w] to bounds[w+1] with a lot of static_cast noise. GatherSoundings repeats the same counting, worker choice and bounds loop almost line for line. I want one small type, built by moving in the segment vector, that works out its own point total and part bounds. It would report Count() and offer ForEach(w, visit) over a part's segments in document order. Both callers can then drop their points counters and index arithmetic. I'm choosing this over a shared free helper that returns bounds because the callers would still carry the bounds vector and the loop. With the type they only ask for a part and visit it.

The type has to keep the same inputs to WorkersFor and PartsByPoints, so the worker count and split don't change. It also has to own the segments, because the callers give theirs up. If no segment qualifies, the result should still match today's behaviour. A test should check that band runs and soundings come out identical and in document order for documents with none, one and many segments. Some of those segments should be disabled or empty.